The "filter" row in the placeholderNames data for TestLaneRules uses a hard-coded absolute temp path, "/tmp/x/5-3.filter". That ties the test to a Unix-style layout. The row should use a portable relative path that still checks a name carrying a directory prefix, so the test means the same thing on every platform.

The placeholderNames_data table feeds names into a parser check. Each row gives the expected code, index, and whether the name offers a track. The "filter" row passes "/tmp/x/5-3.filter" and expects code 5, index 3 and offersTrack true. That absolute Unix path is the only row with a directory part. It probably exists to show that the parser looks only at the file name. But a leading-slash temp path reads as platform-specific and may behave differently where paths are handled natively.

I'll change the input to "templates/5-3.filter". It still carries a directory prefix, so the row keeps testing that the prefix is ignored, but it is relative and neutral. The expected values stay 5, 3 and true. Removing the prefix entirely would lose that coverage. The other rows ("4-0.txt", "6-12.layer", "7-1.transition") already have no directory and stay unchanged. I should still check that the code under test strips relative prefixes the same way it does absolute ones.